The worker-process test that interrupts a serving worker sometimes fails even though the worker behaves correctly. It insists the shutdown message is the last stderr line, but a ping's "sent" line can legitimately come after it. The test should stop depending on that ordering.

Right now AnInterruptEndsTheWorkerWithStatusZero waits for one output line, sends SIGINT, and expects exit status zero. It then asserts that stderr is non-empty and that log.back() ends with "] INFO: 👋 Worker shutting down...". The problem is that the thread handling the ping may still log its "sent" line after the interrupt handler logs the shutdown line. So the shutdown message is not always last, and the test fails now and then without any real defect.

I'll check that some line in stderr_lines() ends with the shutdown text, using std::any_of, which needs <algorithm>. An empty log then fails naturally, so the separate non-empty assertion can go. I could filter out the ping line and keep the last-line check, but that would tie the test to the ping's exact wording. The exit-status check stays as it is.